When memory runs out while editing a C3D file in the engine, the frame and channel editing calls can leave the file half-changed or let an out-of-memory exception escape to the caller. Adding frames can grow some analog or marker buffers and not others. Adding an analog channel can change the analog-to-video ratio even when no channel is added. Deleting frames can throw instead of simply doing nothing. Each of these operations should either complete fully or leave the file exactly as it was, reporting failure the way it already does for other errors.

Today the editing entry points assume allocation always succeeds. DeleteFrames builds its per-frame drop vector directly from GetFrameCount(), so a bad_alloc there goes straight out of the function. AddFrames checks the int32 frame limit and then walks m_arAnalog and m_arPoints, growing each CSampleBuffer in turn. If the tenth buffer cannot grow, the first nine already hold the new frames and the header no longer agrees with them. AddAnalogChannel assigns m_nAVRatio = ratio before it allocates the new channel's samples, so a failed allocation leaves the ratio changed with the channel count unchanged. AddMarker allocates the new CVideo and then push_backs it, and that push_back can also throw.

The rule I want is simple: do every allocation that can fail before the first visible mutation. In AddFrames that means reserving each analog buffer to total * m_nAVRatio samples and each point buffer to total * 4 before either growth loop runs, and returning -1 on bad_alloc, which matches the value it already returns for the frame-limit check. This only holds if CSampleBuffer has a Reserve that really pre-sizes its storage and if the later growth then stays inside that reservation. That still needs a look, and adding Reserve if it is missing. I could catch the exception around the growth loops and try to undo, but shrinking buffers back is more code and can fail in its own way. Reserving first is simpler.

For AddAnalogChannel I compute with the local ratio when allocating, reserve one more slot in m_arAnalog inside the same try, and only then set m_nAVRatio. After that, push_back cannot reallocate, and the header fields that follow cannot disagree with the vector. AddMarker gets the same treatment: allocate the samples and reserve the vector slot, and on failure return -1 before anything has been touched. DeleteFrames just returns on bad_alloc. It has not changed anything at that point, and it has no return value to report through. The filling loops over the fresh buffers only write into memory that is already allocated, so they can stay outside the try.

Edge cases include a file with zero channels or zero markers. There the reserve loops do nothing, and that is fine. The existing guard on total runs before any reservation, so a request that is too large is still rejected without allocating. The size_t multiplications use a total already bounded by that guard. A sibling source file has the same problem in ZeroAnalogChannel and AssignForcePlateChannels, so it should get matching handling. That gives every public editor the same all-or-nothing behaviour.

Tests should pin down that after an allocation failure the file is byte-for-byte the same as before. That means the same frame count, ratio, channel and marker counts, and buffer sizes, and that AddFrames, AddAnalogChannel and AddMarker return -1. Forcing bad_alloc probably needs a test-only allocation hook or a replaced operator new that fails after N allocations. Sweeping N across the whole operation would check every failure point. The normal paths should still round-trip through the viewer's reader.